The game tests wrap single-statement loop and if bodies in braces, and they scatter blank lines inside test cases. This pads the files and makes short tests hard to scan. A compact, consistent style across the test sources is wanted, with no change in what any test checks.

In this Gedächtnis test file, two loops wrap a single statement in braces. One is in the StartAtTurn helper, which calls RepeatSequence once for each repeated sequence. The other is in AWrongClickLosesAtOnce, which clicks the right symbols before the wrong one. Each loop takes three lines for one call. I am folding each body onto the same line as its for header. The loop bounds, the static_cast<size_t> indexing into game.Sequence(), and the order of calls stay exactly as they are, so behaviour is untouched.

The same cleanup goes across the other test files: the reaction games, Ordo, Bilder Basteln and the square grid tests. Where a for or if has a multi-statement body, or where a single-line version would hurt clarity, I keep the braces, as the reduce lambda's outer loop shows. I also drop blank lines inside test cases. No new test is needed. The existing suite has to run exactly as before, since only layout changes.